Building lines from a control point grid in make_lines fills in every control point by hand: it sets both handle kinds to independent and assigns all four handle positions field by field. This is verbose and easy to get wrong. Line construction should go through one shared, consistent path instead.

Today, for each row g stepping by 3, make_lines creates a line_class and sets it closed when columns_closed is nonzero. Then, for each column d stepping by 3, it copies at(g, d) into a control_point_class. It sets handle_kind and lateral_kind to handle_kind_independent, fills the in and out handles from at(g, d-1) and at(g, d+1), fills the lateral handles from at(g-1, d) and at(g+1, d), and appends the point to line->control_points. This assembly recurs wherever lines are built, so I want to move it into a small line_builder bound to the line. It gets an add_point taking the anchor and four handles, and make_lines stays a short loop.

The builder has to produce the same result as the current code: both kinds independent and the same handle order. Rows and columns at the edges still pass at(g-1, d) or at(g, d+1) where those fall outside the grid, and at() presumably handles that as it does now, so the calls stay the same. A test should confirm that a built grid gives the same points, handles, kinds and closed flag as before.